User-facing message strings are duplicated as literals across the saved-banks, channel map, database maintenance and frequency database code. Examples are the "You must first create or open a Channel Map" notice and the "Load Bank Error" title. Copies can drift apart and wording fixes have to be made in several places. Each shared message should have one source of truth, and the text users see should stay exactly the same. Long message literals should also be written on one line so they are easy to search for.

In SavedBanks, mapOpenOrTell builds its own literal "You must first create or open a Channel Map". That is the same sentence ChannelMap's own check uses, and DatabaseMaintenance::RemoveMapLeadingZeroes uses it too. loadBank and LoadBankToCurrent each spell out "Load Bank Error" separately. I'll have ChannelMap expose the no-map sentence through a static noMapMessage(), since the message belongs to the map concept and SavedBanks already constructs a ChannelMap to ask isMapOpen(). The bank error title is only used inside this file, so a file-local constant next to saveTitle and loadTitle fits better than anything public. I'm not moving the two "Could not load bank…" questions: they differ in wording and each is used once. The long question in loadBank becomes a single-line literal so grepping for the full sentence finds it. I won't use a global message table; that would be too much for a handful of strings.

Elsewhere the same pattern applies. FrequencyDatabase gains shared reserved-path and open-error texts, and ChannelMap uses RunError's disk-full and permission texts. Edge cases: the merged single-line literals must keep identical spacing, for example "know more", with no doubled or missing spaces where the halves met. The prompt titles and icons must not change. A test should drive mapOpenOrTell with no map open and both load-failure paths, then assert the exact text, title and icon the prompts receive.